The watchdog sampler tests are slow and fragile. They run two separate samplers: one to check that destroying it mid-series is quick, and one to check the long-block ignore count. The second check then waits a fixed 24 seconds and assumes the fatal detection has been logged by then, which can fail on a slow machine and wastes time on a fast one. I want one scenario that covers ignoring, detecting exactly once and stopping quickly, that finishes as soon as detection shows up, and that tolerates slow environments through the usual time scaling.

Today the test class builds a KTestEnv in initTestCase with a 1 s watchdog interval and a 1 s response timeout, then runs two independent cases. stopsAtOnce starts a heap sampler, blocks the main thread for 4 s so the detector sits between probes, deletes it, and checks that deletion takes under KTestEnv::scaled(300) ms and that no fatal line was logged. ignoreCount starts a second sampler on the stack, sets ulx::watchdog::longBlockIgnoreCount to 1, blocks 24 s, calls processEvents, and checks that the "main thread did not answer" line is logged without the fatal one. Then it sets the count back to 0, blocks another fixed 24 s, and expects exactly one fatal line.

The weak point is that second fixed sleep. Detection timing depends on when the next series starts and on machine speed, and the wait is never scaled, so a slow runner may not have logged the fatal line after 24 s. A fast runner still waits the full time. Running two samplers also pays for two warm-up periods, and the processEvents call does nothing for a log read through the env.

I'd rather fold everything into one function that follows a single sampler through its life. Its first series ends in a long block while the ignore count is 1, so I check the "did not answer" line and the absence of the fatal one. Then I drop the count to 0 and poll the log every 100 ms until the fatal line appears or KTestEnv::scaled(25000) passes. After that I require exactly one fatal line. Polling ends as soon as the outcome is known and still leaves slow machines a scaled margin. Once detection is in, I sleep another 3 s to put the next series between probes, then time the delete as before. This keeps the stop check and drops the separate sampler. The env becomes a local constructed before krt::reload(), so its lifetime matches the one test using it. The unique_ptr member, the blockMainThread helper, the QCoreApplication include and the <memory> include then go away.

The edge case is the fatal path itself. After detection the process would end some 30 s later. The test must delete the sampler and return well before then, and the 3 s pause plus a millisecond delete does that. The main thread must also never answer a probe during the whole sequence. Polling with QThread::msleep only sleeps and reads the log without running the event loop, so every series still sees a blocked thread. Counting fatal lines rather than only checking for one catches a duplicate detection logged by the time polling stops.

The test should pin down three things. The ignored series logs the non-answer but not the fatal line. Clearing the ignore count yields exactly one fatal line within the scaled bound. Deleting the sampler mid-series stays under KTestEnv::scaled(300) ms.